The carriers chart's title, "Custo do frete por tonelada, por transportadora", is too long to fit, so Qt Charts cuts it off and users see a truncated heading. It should read in full. The layout tests should catch a title that is not shown whole, just as they do for axis labels.

LoadCharts::title(Carriers) returns "Custo do frete por tonelada, por transportadora". The chart's axes already name the carriers, so the trailing ", por transportadora" repeats what the reader can see. It is also what pushes the title past the chart's width, and Qt Charts then elides it. I could try widening the chart or shrinking the title font. Dropping the redundant clause is simpler and keeps the Portuguese wording natural: "Custo do frete por tonelada". The Monthly and Occupancy titles stay as they are.

The test that pins the titles, TitlesAreInPortugueseAndTooltipsGiveTheExactFigure, has to expect the new string. The layout helper labelsNotShownWhole currently checks only the QBarCategoryAxis labels against the texts actually painted. It should also report the chart's title when the title is not among those texts. That way a future title that gets cut, or hidden, fails the layout test too. Whatever tests already call that helper will then pin this for all three charts.